The manifest check reads a file's first bytes with its own fopen/fread code, while the other tests share a common file-reading helper. I want this check to use the shared test support too, so file reading works the same way across the test suite.

Right now `check_row` builds an eight-byte zeroed buffer and opens the file in binary mode. It reads up to eight bytes, expects the read count to be above zero, and closes the file. If the open fails, nothing is reported and the buffer stays zero. This duplicates what the scratch support already offers. The JPEG quality round trip in the save tests also reads files whole through that helper. I'd rather have one way to read a file's bytes than a second hand-rolled one here.

So I include the scratch support header, read the whole file, and resize the result to eight bytes padded with zeros. A longer file is cut to its head. A short or empty file ends up in the same zero-padded shape the old buffer had, so the signature comparison that follows sees an eight-byte vector either way. Reading whole files costs more than reading eight bytes, but for test data that probably does not matter.

One thing goes away: the explicit expectation that the read returned something. An empty or unreadable file would now surface through the width and height expectations before it, and through the signature check only for formats whose first signature has a nonzero length. The existing manifest rows should keep passing unchanged.